Building the per-block distance estimate that the nearest-reach search uses is slow. Every time the set of candidate footprints changes, the whole field is rebuilt by asking, for every block of the map, how far it is from every candidate. The cost therefore grows with map size times the number of candidates, and it is paid again whenever the candidates change. I want the field rebuilt in time that depends on the map size alone, while giving the search the same per-block estimates it gets today. The search should keep behaving the same, just without this stall.

Today `EstimateField` fills `reach.estimate` by calling `HopEstimate(targets, x, y)` for each of the MapMaxSize × MapMaxSize blocks. It clamps each value to 255 and caches the result against `reach.estimateTargets`. `HopEstimate` walks the whole target list for each block and returns its best value less one, floored at zero. I have not reread its body here, but it is probably the step distance to the nearest rectangle, counting diagonal moves as one step. That makes the rebuild O(blocks × targets), and that cost is the problem.

The field is a multi-source distance map, so I can compute it with a classic two-pass sweep instead of running a per-target search from every block. I seed every block inside a target rectangle, clipped to the map, with 0 and every other block with 255. A forward pass then relaxes each block from the four neighbours already visited in x-major order: (x-1,y-1), (x-1,y), (x-1,y+1) and (x,y-1). A backward pass does the mirror image. With unit cost for all eight moves, this gives the exact step distance on an open grid. A final pass subtracts one and floors at zero to match `HopEstimate`'s convention. I could run a BFS from all sources instead, but that needs a queue and works no better than two linear sweeps over a fixed-size array.

There are some edge cases to watch. The relax step must skip out-of-map neighbours and must never treat 255 as finite, so "unreached" does not grow into 256 and wrap around. The cap differs slightly. The old code clamped after subtracting one, so far blocks stored 255. The new code caps the distance at 255 first, so they end up at 254. With no targets at all, every block becomes 254. I need to check how `HopEstimate` treats an empty list, and whether callers treat 255 as special. I should also confirm that `HopEstimate` really measures diagonal steps, because if it uses Manhattan distance the neighbour set would be wrong.

A test should compare the new field against `HopEstimate` for every block on several layouts. These should include rectangles that partly lie off the map, overlapping rectangles, a single block, and targets in the corners. It should also check that repeated calls with the same targets return the cached data untouched.